Tearing down a service object from a thread other than the one that owns its event window is unsafe while an event is being raised. If the application's handler is still running when another thread deletes the object, the delivery resumes on a destroyed object once the handler returns. Deletion should wait until that delivery ends. The event manager tests should pin this down. They also need to stop hanging forever or aborting when a waiting producer misbehaves, and stop leaving a queued event pointing at a counter that has gone out of scope.

The event manager's shutdown sets the stopping state and stops the delivery thread with a 30000 ms limit. It then destroys the window and clears the queue. Nothing checks whether the window's thread is inside deliverEvent at that moment. When Stop is reached from the window's own thread, the delivery is further up the same stack and all is well. When another thread deletes the service object while the control object's handler runs, the window goes and the object is freed. The handler then returns into baseDeliverEvent, which still traces through m_trace and touches the manager. The fix belongs in shutdown. When the window has a thread id and it is not the current thread, shutdown pumps in short sleeps while m_delivering is set, for up to the same stop timeout, and only then destroys the window. It pumps rather than blocking, probably so that any message the other side needs during teardown still gets through.

The test for this has a FakeControlObject whose invoke hook starts a thread that deletes the service object. The hook then pumps for 600 ms and records whether the deletion has already finished. The test expects that the status update was raised, that it was not deleted while the handler ran, that it was deleted afterwards, and that the control object's refcount is back to 1. The other thread needs its own ComApartment. It must be joined on every path, or the test aborts on a joinable thread.

Three tests spin up a producer thread that queues an output error and waits for the answer. Each one copies the same code and waits for the queued signal with INFINITE. If AddEvent ever failed to return, the run would hang. If an assertion returned early, the std::thread would be destroyed while joinable. I am folding this into a small WaitingProducer class local to the test file. Its constructor waits up to kWait for the queued signal. Its destructor joins and closes the handle, and join() reports whether waitDelivered let it go before its own 30000 ms limit. The stress test has the same abort hazard, because it asserts on the load before joining its producers. There the check moves after the join.

The input data error test leaves its second data event queued, and that event's counter is a local in the test body. Teardown would release the event after the counter has gone. Closing the service object in the body releases the event while the counter is alive, and the test can expect the count to be 2.

The clear test should also guard against a clear that casts every queued event to an error event and reads its locus. I am adding a status event subclass that places three ints where MOposErrorEvent keeps ResultCodeExtended, ErrorLocus and ErrorResponse, with the locus set to output. A static_assert checks the sizes match. ClearOutputEvents must leave it, so the queue counts go from 6 to 5 to 3, and the claim raises OutputComplete followed by two status updates carrying 3 and 4. The clear paths are probably best gathered into a single removeLocked helper that takes a predicate, so the type check cannot be missed in one of them.

Separately, both the base service object and the event manager define an identical file-local trace helper that does nothing without a logger. I am moving that into one declared traceIfAny function and replacing every call site. The data, output complete and status invocations get one small helper for passing their single int.